The user-library reader's handling of head lines needs a check at code 99, the last two-digit code. The test table already confirms that a line in the old layout, where the K factor runs straight into the pressure's columns, is read correctly at code 100. Nothing confirms the same for code 99. I want that case covered, so that a head library with 99 entries in the old layout loads as intended and does not leave its last head to be mended.

The table-driven test builds `hundred`, one head line for each code from 1 to 99 in the current layout, so that a case can append a line at code 100. It checks that code 100 works in both the current layout and the old one, where "80.0010.50" has to be split into 80.00 and 10.50. Code 99 appears only as a line in the current layout inside that prefix and is never a case of its own. The boundary between two-digit and three-digit codes is where column positions change, so the last two-digit code is probably the one most likely to be misread if the parser's column logic relies on code width. That makes it worth pinning on its own.

I need 98 lines followed by the place of code 99. I can cut `hundred` just before "HEAD 99 " rather than building a second loop, which keeps both prefixes consistent. The new case adds "HEAD 99 15.0   80.0010.50 X" and expects the figures 15.0, 80.00 and 10.50 with the name "X", the same as at code 100. If the reader fails this case, the reader code needs a look as well.